A segment display fed with every detector value repaints once per new text. When values arrive faster than the screen refreshes, that is wasted work. The display should repaint at most once per frame, however many texts came in between. Meanwhile the signal table's new rows should show at most a few times a second.

Today TSegmentDisplay::SetText stores the new text and calls update() straight away whenever it differs from FText. Qt probably folds several update() calls into one paint, but the display still schedules a repaint for each value and has no frame pacing. TFrameTimer already paces drawing for the signal table: Request does nothing while its single-shot timer runs, and otherwise waits out whatever is left of FrameMs since the last run. So I give the display its own FRepaint timer whose job is update(), and SetText calls Request instead of update(). The header only needs a forward declaration of TFrameTimer. I pass the widget as parent so the timer dies with it. The early return on equal text stays.

The table is read, not watched, and it lays out and repaints whole, so I let TFrameTimer take an interval, defaulting to FrameMs. The signal table passes 250 ms. The clamp and the wait now use FIntervalMs. A test should check that several SetText calls within one interval produce one repaint and leave Text() showing the last value.